The synth plug-in class carries leftovers that nothing uses any more. These are a process-wide count of open instances, guarded by its own mutex. There is a public accessor pair for the plug-in folder and its cached length, which duplicates `LibraryFolder()`. The source file also has its own scoped-lock helper. These make the class harder to read and leave two ways to ask for the same folder. I want them gone. Behaviour must not change: the library folder is still found and exposed as before, and audio and parameter calls stay serialized.

Today `open()` and `close()` do two bookkeeping jobs. They move `instanceCounter` under `instanceLock`, a `std::mutex`, and they call `shared::acquire()` and `shared::release()`. `OpenInstances()` reads the counter back under the same mutex. The constructor also uses `&OpenInstances` as the code address it hands to `os::libraryPathOf` to find the library's file. It copies the folder into `pluginFolder` and stores its size in `pluginFolderLength`. The header exposes that through `PluginFolder()` and `PluginFolderLength()`, next to the `LibraryFolder()` override that already returns `pluginFolder` or an empty string. Finally, the source file defines a small `ScopedLock` that locks an `os::RecursiveLock` in its constructor and unlocks it in its destructor. Every audio, parameter and configuration entry point uses it.

I have to grep for callers first. I expect `OpenInstances`, `PluginFolder` and `PluginFolderLength` to have no readers. Probably anything that needs process-wide lifetime goes through `shared::acquire`/`release`, and folder lookups go through `LibraryFolder()`. If that holds, the counter, its mutex, the `<atomic>` and `<mutex>` includes, the length member and both accessors can all go. `open()` and `close()` then keep only their `isOpen` guard and the shared acquire/release, so each open still pairs with exactly one release.

Dropping `OpenInstances` takes away the address that finds the library. I could keep a dummy exported symbol just for that, but any function compiled into this library names the same file. `PinProperties` already sits in the file's anonymous namespace, and taking its address is enough. I'll leave a one-line comment saying so, so nobody later "fixes" it back to a public symbol. The `pluginFolder` member itself stays, and its folder comment moves next to the private field.

I'll replace the local lock helper with the os layer's `os::ScopedLock` around the same `lock` member. I need to check that it exists and wraps `os::RecursiveLock` with the same lock-in-constructor, unlock-in-destructor semantics, and provide it there if it doesn't. Putting it in the os layer beats keeping a private copy, because other code that takes this lock can share one definition. Recursion matters. `setParameter` relies on the lock to keep controls alive while the editor deletes modules, and nested acquisition from the same thread has to keep working. Every call site keeps the same scope: `setSampleRate`, `SetOversamplingFactor`, `SetOversamplingFilter`, `setBlockSize`, `processReplacing`, `processEvents`, `setParameter` and `getParameter`.

The folder edge cases stay as they are. If allocating `pluginFolder` fails, the pointer is null and `LibraryFolder()` returns the empty string. If the path is empty, or its size is not below `kFolderBufferSize`, the buffer keeps its leading zero. Otherwise the copy includes the terminator. Any caller that wanted the length now takes `strlen` of `LibraryFolder()`. Since nothing read `PluginFolderLength`, that should cost nothing, but the grep has to confirm it.

A test should pin several things down. `LibraryFolder()` on a loaded instance returns a non-empty folder matching the library's location, ending with its separator. Repeated `open()` or `close()` calls touch the shared resource only once each, because `isOpen` guards them. A call that takes the lock and then re-enters another locked method on the same thread does not deadlock. A clean build with no remaining references to the removed accessors or the counter shows the removal is complete.